Switching screens and starting up spend too long inflating packed archive entries. Every entry is a whole zlib or raw deflate stream of known unpacked size, yet each one goes through a general streaming inflater that is set up and torn down per call. To make up for slow page faulting, an earlier glibc-only heap tuning was added at startup, and it is fragile. Whole-entry inflation should become much faster, with the same result codes callers rely on: success, output buffer too small, or bad data. Once it is fast, the heap tuning should go.

Today EUncompress builds a fresh z_stream for every call. It runs inflateInit2 with positive or negative MAX_WBITS depending on EUNCOMPRESS_RAW, makes one inflate call with Z_FINISH, and treats only Z_STREAM_END as success. A plain Z_OK becomes Z_BUF_ERROR, which covers both truncated input and a full output buffer. Beside it, EPrepareHeap tunes glibc through mallopt, grows the heap with a throwaway malloc, reading the break before and after with sbrk, and advises the new range for huge pages. All of that exists because decoding pictures into fresh memory was slow.

Every call already has the whole input and knows the output size, so a streaming inflater is the wrong tool. libdeflate's one-shot decompressor is built for exactly this case and is several times faster than zlib's inflate. I considered keeping zlib and reusing one stream through inflateReset. That removes the setup cost but leaves the slow inner loop. I also considered leaving the heap tuning in place, but it only works under glibc, it depends on allocator internals, and a sanitizer's allocator quietly skips it. I'd rather fix the decode cost and drop the tuning. zlib stays linked for what arrives in pieces, such as libpng's streams, and for its status codes, which remain EUncompress's return values.

A libdeflate decompressor holds a few kilobytes of tables and serves only one call at a time. I'll keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. It is made on first use rather than once per entry. If the allocation fails, the function returns Z_MEM_ERROR. Because the thread_local is initialised only once, a failure then lasts for that thread.

I need to map the results carefully. On LIBDEFLATE_SUCCESS I write the produced count back to *dstLen and return 0. LIBDEFLATE_INSUFFICIENT_SPACE becomes Z_BUF_ERROR, and anything else becomes Z_DATA_ERROR. Since I pass an actual-output pointer, a stream shorter than the buffer still succeeds with a smaller *dstLen, which matches the old behaviour, and callers that compare the produced size keep working. Truncated input is different. It used to come back as Z_BUF_ERROR and will now come back as Z_DATA_ERROR. Every caller needs a look for anything that tests Z_BUF_ERROR specifically rather than nonzero. The existing argument check still rejects null buffers with nonzero lengths. A null dst with *dstLen of zero, or a null src with srcLen of zero, gets pointed at a local dummy byte, so libdeflate never sees a null pointer.

Removing EPrepareHeap takes out its declaration and comment in the header, the malloc.h, sys/mman.h and unistd.h includes, and its call site, probably at the very start of the main thread. I'll add memory and libdeflate.h, link libdeflate in the build, and update the header comments to say inflation rather than zlib inflation.

Tests should round-trip both zlib and raw streams and check that *dstLen holds the produced size. They should cover an output buffer one byte too small (Z_BUF_ERROR), corrupt input, a bad Adler-32 trailer and truncated input (Z_DATA_ERROR), and null or zero-length arguments. One test should call EUncompress from several threads at once to confirm the per-thread decompressors don't interfere.